Two test files each define their own identical helper that splits text into lines. The duplicated copies should go, and both files should use one shared splitter from the test support library, so that a fix or change to line splitting only has to be made once.

Today this test file has its own `lines` function in an anonymous namespace. It reads the text through an istringstream with getline and returns the lines without their line ends. `verdicts` uses it to pick out the case lines. Another test file has a byte-for-byte copy of the same helper. I'll move one copy into the testsupport library as `linesOf`, next to `readText`, and declare it in the header. Then each test file drops its copy, brings the shared function in with a using-declaration, and calls `linesOf` where it called `lines`.

I am renaming it rather than exporting `lines`, because a bare `lines` in a shared namespace could easily clash with local variables in the tests. Behaviour must not change. getline still drops the newline, so a trailing newline gives no extra empty line, and an empty string gives an empty vector. The assertions already in the test files, such as the line counts, should keep passing unchanged. After this I'll check whether these files still need `<sstream>`.